The record window and the HDR window each carry their own private copy of a small template helper. It creates a VCL control owned by the form, sets its parent and sets its bounds. The two copies are identical apart from the form type in the signature. Any fix or tweak to how controls get built has to be made twice, and the next window that builds its controls in code will probably grow a third copy. The forms should share one control-construction helper, and their layout and behaviour should stay exactly as they are now.

Right now the record form's source defines a file-local template, Make, in its anonymous namespace. It takes a TRecordForm* owner, a TWinControl* parent and left, top, width and height. It news up a T with the form as owner, calls SetParent, calls SetBounds and returns the control. The HDR form's source has the same body, typed for THDRForm*. Everything else in these files is built on it: MakeText, MakeButtonPanel, Panel3, Panel4 and the Select/Clear buttons in the record form, and MakeButton, MakePicturePanel, the group box, radio group, static text and combo box in the HDR form.

The only difference between the copies is the form parameter type. So the shared version can take a generic owner, most likely TComponent*, since `new T(form)` only needs an owner for the constructor. I'll put it in a header under windows/, MakeControl.h, next to SetupAltForm.h, and give it a distinct name, MakeControl. A bare Make in a shared header is too generic and could collide with something else. I thought about adding the helper to SetupAltForm.h, which both files already include, but that header has a different job. A small dedicated header keeps the dependency honest.

Each caller then includes the new header, deletes its local template and renames the call sites. The argument order stays owner, parent, left, top, width, height, so the edit is mechanical and no coordinates move. The wrappers like MakeText and MakeButton stay local, because they encode per-form defaults such as the 60×17 text size or the 25-pixel button height. Other forms in the project may have their own copies of this helper and still need a look. They can move over later, or in the same sweep if they match exactly.

There are no edge cases in behaviour, because the construction sequence is the same: owner, then parent, then bounds. A useful test builds each form and checks that a few representative controls keep their parent, owner and bounds. Examples are Panel4 at 0,34 with size 185×117 and Button2 parented to Panel4, and in the HDR form GroupBox1 at 792,314 and ComboBox1 inside it.